Terrain saving runs its own temporary-file, journal and rename sequence, separate from the track's other files. An editor Save can therefore leave the terrain committed apart from the rest. The terrain's six files should be saved together with the track: inside the editor's Save when one is open, otherwise as a save of their own. A save cut short must still end up all-old or all-new.

The terrain header currently declares two test hooks for the terrain's own save sequence. terrain_save_fail_at fails a file picked by its place in the write order: 0 "terrain.png" through 5 "decals". terrain_save_step_hook receives an encoded step: TERRAIN_SAVE_STEP_WRITE or _RENAME plus that file number, or the fixed _JOURNAL (16) and _CLEAN (48). These hooks exist only because the temporaries, journal, renames and cleanup live in the terrain save code. Once the six files go into the track's save as one group, those steps run in the shared journal code. A terrain-side hook would never fire, so I am dropping the declarations here rather than leave dead ones.

Tests that kill or fail the save at a step have to hook the journal's step instead. They should pick the file by its place in the track's file table, not by the old write-order number. Failure injection moves to the path layer's failure controls, not a terrain-only "fail at file N". I'll also re-check every user of these names so nothing still references them. The tests should pin down three things. A kill at each file's write, at the journal, at each rename and at the clean step loads either the old track or the saved one. A save cut short is only ever finished forward. The console still names the file and cause: the editor test now expects "Can't write 'shading.ppm' (write failed: no space left)".